The command-line help does not describe the options that are read early (such as -host:, -port:, -tunnel:, the LDAP ones, -tmo:, -config:, -cafile:, -tlsverify) or the pre-pass ones (-meter:, -free, -osver). A user cannot find out what value each option expects or what it does without reading the source. Every one of these options should carry a short name for its value (or none when it takes no value) and a one-line description that a help listing can show. The text should sit beside the option's handling, so the two do not drift apart.

Each entry in early_options pairs an option name with a bool and a lambda. The lambda stores the value: -host: copies it into the SMTP, POP3, IMAP, NNTP, name-server and CAP hosts. -port: covers the NNTP, SMTP, POP3, IMAP and CAP ports but not the name server. -tunnel: defaults tunnel_port to "80" before it splits host and port. -tmo: parses the raw text into process_state().timeout rather than into options(). The prepass_options table has the same shape, without the bool. Nothing in either table says what the value means, so any help output has nothing to draw on.

I want the documentation to live in the same initializer as the handler. A separate usage string, or a second table keyed by option name, would be easy to forget when an option is added or renamed. An extra member on each entry, holding a value placeholder and a description, keeps them together, and a missing description would be plain to see in review. Both EarlyOption and PrePassOption therefore need a new member, probably a small struct of two strings. Whatever prints the help should then walk early_option_count and prepass_option_count entries. That printer, and the struct definitions, still need a look.

The descriptions have to match what the handlers actually do. -port: must not claim the name-server port. -tunnel: should say that port 80 applies when none is given, which its lambda does. -search: sets ldap_host to "localhost" when it is still empty, which fits the "default localhost" wording on -ldap:. The LDAP port defaults of 389 and 636 with -ssl, and the reading of -search: as IMAP SEARCH criteria after -imap, are handled elsewhere, probably where the LDAP and IMAP clients start. I should check those before I commit to the wording. -tmo: writes to process state, so it is fair to say the time-out stays in force for later runs in the same process.

Options that take no value, -tlsverify, -free and -osver, get an empty placeholder. Names that end in a colon take a value. The printer can then tell whether to print "-opt:value" or just "-opt" without guessing from the name. -free only calls detach_console(), and the text says it does nothing here. I'll confirm that this matches the platform code before I keep that wording. The comment about -cafile: and -tlsverify being read early for "-url:" fetches stays as it is.

Because the entries are aggregates, adding a trailing member is a compile-level change. Any other place that builds EarlyOption or PrePassOption values, or that relies on their current layout, has to be updated. The existing bool and lambda members keep their meaning. The handlers themselves stay unchanged, so parsing behaves exactly as before.

A test should walk both tables and check a few rules. Every description is non-empty. Every option name ending in ':' has a non-empty value placeholder. Every name without a colon has an empty one. A second check should confirm that the help listing mentions every option name in both tables. That would catch an entry added later without text, or a printer that skips the pre-pass options.